Two statements in DepthView are wrapped in a way the project's formatter would not produce: the validCount assignment in process() and the flags assignment in message(). Whoever touches this file next gets unrelated whitespace churn, and format checks flag it. Reflow both to the standard formatting with no change in behaviour.

Both statements in DepthView are hand-wrapped in a way our formatter probably would not choose. In process(), the assignment to images_.validCount breaks right after the equals sign and then packs the pipeline_->process call's arguments onto two lines. In message(), the header.flags expression is split at the bitwise OR, though the whole right-hand side fits on one continuation line. Reformatting the file elsewhere would rewrite these anyway, so I'm bringing them into line now. That keeps later edits free of unrelated noise.

This is whitespace only. The arguments stay distance data, amplitude data or nullptr depending on amplitude.size() == pixels, then valid data, then xyz data, in the same order. The flags stay the OR of kFlagNominalLens and kFlagFiltersOn under the same conditions. I'm not restructuring anything, such as hoisting the amplitude pointer into a local, because that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.